On Wayland the program cannot know or set its window position. Today it still moves the window on start-up and saves whatever position it reads, so the saved position from an X11 session gets lost. It should keep that position unchanged. Without HOME or XDG_CONFIG_HOME, the settings should not be kept at all, instead of going into a folder at the file system's root.

The platform interface offers windowFrame, moveWindow and screenArea. FmMain::applySettings always calls moveWindowOnScreen with the saved left and top. SaveSeps writes windowFrame's left and top back. Under Wayland the compositor places every window, so the move does nothing and the frame's reported position means nothing. The next save then replaces a good position with it. I'll add a placesWindows query to the interface, with Qt answering false when platformName starts with "wayland". In that case moveWindowOnScreen returns early, and SaveSeps writes back the left and top it read, kept in readLeft_ and readTop_. Passing the file's position through unchanged beats dropping it, because the same settings may serve an X11 session later.

I'll also document that moveWindow places the frame's top-left corner, the same point windowFrame reports, so a saved position comes back exactly. userConfigFolder may now be empty when neither HOME nor XDG_CONFIG_HOME is set. The code that saves and loads settings probably needs a look to make sure it skips an empty path. The test platform gets windowsPlaced and homeless switches. Tests should pin down that there is no move and the read position is saved back when windows aren't placed, and that an empty config folder means no settings file is written.